The command-line tool keeps its own copies of facts that the library already owns. Each command names its HTTP method as a bare string. The call dispatcher picks the library function by comparing command names as text. The --max-idle check and its error message hard-code 2147483, which is the library's limit on the idle time. If the library's list of methods or its idle limit ever changes, the tool silently drifts out of step. The tool should take both from the library's own definitions so the two always agree, with behaviour and messages unchanged for users.

Right now the Command table in this file pairs each typed name with a wire string such as "GET" or "PROPFIND". Elsewhere that string is used as the method, for example in the progress title. The dispatcher in another file compares the command name against "get", "head" and the rest until one matches. Anything left over falls through to davCopy. In this file, parseSeconds rejects values above 2147483, and the --max-idle slip spells out the same number. The library's option code holds its own MAX_IDLE_SECONDS with that value. So the limit lives in three places, and the method names live both in the library's table and here as free text.

The library already has a single table of methods that it can expand with QUODRA_METHOD. That table gives each method a code, a name and a wire string. I will turn it into a Method enum in the header, using the same X-macro include, and change Command::method from a const char* to a Method. I will then add methodName(), which expands the same table into a switch and returns the wire string. That way "GET" comes from the library's table and not from this file. main calls methodName where it used to read the string directly.

For the limit, I am adding QUODRA_IDLE_LIMIT_MAX to the public header, next to the idle option, with the comment saying why it is 2147483. The library's range check and a static_assert that its milliseconds still fit an int both use it. parseSeconds and the slip text also use it. The message is built with std::to_string, so it reads exactly as before.

There was another way to keep the strings and just check them against the library's table at startup. That still leaves two sources of truth and moves the error to run time. An enum is better because the compiler can see every case. The dispatcher can switch on the method with no default branch, so a method added to the table draws a warning there. PROPPATCH exists in the table but no command sends it. The dispatcher handles that case explicitly and returns QUODRA_REFUSED rather than quietly running davCopy. The propfind check in parseCommandLine compares cmd.method with METHOD_PROPFIND instead of using strcmp on the name. The result is the same, but it keys off what the command sends.

Some edge cases. methodName returns "" if the value is not in the table, which keeps callers from getting a null pointer. The enum values take the codes from the table, so they match the integers that createRequest accepts. The bounds in parseSeconds stay the same: empty text, trailing junk, errno, values below 0, or values above the maximum are all refused. I should check that the header providing QUODRA_IDLE_LIMIT_MAX is included where this file and the option code use it. I also need to confirm that "request/methods.def" is reachable on the tool's include path. The header comment that names the limit now points to the macro instead of the number.

A test should check these things. Every command's methodName gives the same wire string as before. --max-idle 2147483 is accepted and 2147484 is refused, with the message text unchanged. --depth or --body with anything other than propfind is still refused. Each command still reaches the right library call.